Plot titles, axis captions and multi-plot labels keep only Latin-1 characters. When someone types a character beyond Latin-1 into one of them, it is silently saved as "?", so the label is damaged without any warning. The dialog should refuse such text with a message that names the field and the character, and leave that setting as it was.

Today READDIALOGLABELS(k) copies editText for the title and both captions straight into DATASET_TEXT. storeAll does the same with the multi-plot set labels. The Qt widget layer converts typed text with toLatin1, and that turns any character outside Latin-1 into "?" before the dialog ever sees it. The widget side will now pass such characters on in marked form through textio::utf8ToText, so the dialog can tell them apart. The check itself goes in a shared reader in the common dialog helpers, fieldText. It returns nothing when it refuses, and callers then skip the assignment, so only the bad field keeps its old value. The rest of the page is still stored.

To report the refusal, READDIALOGLABELS needs the Refusals collector. I forward-declare Refusals in the header and pass it in from both storeShownPage and storeAll. A test should type a non-Latin-1 character into the title. It should check that the title is unchanged, that the captions are still stored, and that the "Text refused" message names the set, the field and the U+ code.